The helper that measures the UI thread's longest stall is copied into more than one benchmark file, and the copies have already drifted apart. Benchmarks should share a single definition so they all measure responsiveness the same way, in milliseconds, and report the same thing.

In this file, `GapWatch` runs a thread that sends `window` a WM_NULL through SendMessageTimeoutW, with a 30000 ms timeout. It records the longest wait using this file's `Milliseconds` helper and then sleeps 2 ms before the next send. Another benchmark has its own copy that differs: it computes `Seconds(start) * 1000`, updates with a compare-then-store, and has no `Longest()`. Keeping the copies means every fix has to be made twice. I am moving one version into the shared bench header, next to `BenchParentWindow`, and deleting both local classes.

The shared header does not have this file's `Clock` or `Milliseconds`, so the shared class uses `std::chrono::steady_clock` directly. The header then needs `<algorithm>`, `<atomic>`, `<chrono>` and `<thread>`. I am keeping both `Longest()` and `Take()` so callers of either copy still compile. I am also deleting copy construction and copy assignment, because the class owns a thread that captures `this`. I still need to check whether `Clock` and `Milliseconds` have other users in this file before deciding whether they stay. A test should show that the shared watcher reports a stall in milliseconds, and that `Take()` resets the maximum to 0.